The waveform and spectrum drawing calls take long runs of positional integers and pointers: step, frame count, zoom, sample width, channels, offset, data, block size, and for the spectrum also rate, span, level and four separate FFT buffers. The argument order differs between the two calls, and call sites and tests are hard to read and easy to get wrong. I want the sound block, the drawing options and the FFT buffers each passed as one named group. The plots must draw exactly as they do today, and the existing tests should keep passing under the new call form.

Right now DrawWaveBox takes step, N, zoom, the canvas, bits, channels, offset, data and dataSize, in that order. DrawSpectrumBox takes rate, N, zoom, the canvas, the same sound fields, then FftInput, FftMagnitude, FftSpectrum, FftWork, span and level. The two orders don't line up, and several neighbours share a type: step, N and zoom are all int. Nothing in the compiler catches a swapped pair. The tests repeat those long lists in every case, so they are hard to check against the header comments.

In the drawing code I am grouping the sound into a SoundView. It holds data, size, channels, bits, offset and frames, and it has a FramesAvailable helper that replaces the file-local FramesFrom. The per-plot options go into WaveStyle (step, zoom) and SpectrumStyle (rate, zoom, span, level). The four FFT pointers become an FftArrays with a Complete check, which replaces the chain of null tests. I considered leaving the tests on thin wrappers that keep the old positional signatures, but that would keep the fragile form alive. So the tests call the new API directly, and each call shows which group a number belongs to.

In this test file the immediate problem is a name collision. Its helper struct holding four std::vector buffers is already called FftArrays, and the header now brings in a library type with that name. I rename the local struct to TestArrays and give it an Arrays() method that returns the library FftArrays built from its four data() pointers. Then every test that calls the Spectrum helper only needs the type name changed. The Spectrum helper builds a SoundView from the byte vector and passes it with a SpectrumStyle holding rate 8000, zoom 1, the span and the optional level. DrawSpectrumBox_RefusesWithoutTouchingAnything is different. It passes its own input and magnitude pointers into a lambda, so it builds FftArrays directly from those pointers plus the shared spectrum and work buffers. It has to keep that form so the guard-value check still means something.

The edge cases I care about sit in DrawWaveBox_NeverReadsPastTheBlock. They are an offset equal to the block size (100 of 100), an offset of -1, a step of 0, and a 10-byte block of 16-bit stereo, which is two and a half frames and must yield two points per channel. Apart from the zero step, these were FramesFrom's job. Now they depend on SoundView::FramesAvailable and on DrawWaveBox taking the step from WaveStyle. I keep the expectations exactly as they are, so any difference in the new helper shows up. For the zero-step case, the step moves into WaveStyle{0, 1} and the SoundView stays ordinary.

The field order in SoundView (data, size, channels, bits, offset, frames) is easy to get wrong in brace initialisers. So I check each converted call against its old positional meaning. In particular channels and bits trade places relative to the old order, and frames, the old N, now comes last. DrawWaveBox_OtherFormatsDrawNothing loops over (bits, channels) pairs, and both have to land in the right slots there. Otherwise the test would still pass for the wrong reason.

Other callers change along with this, among them the main form's DrawWave and DrawSpectrum. The header comments need rewording to refer to the view and style fields. As for tests, I expect no new assertions to be needed. Every existing pixel, trace-length and return-value expectation stays the same, which is what pins down a behaviour-preserving regrouping. That includes the level line coming between the two channels, and the refusal cases leaving the guard values untouched.